The background warm-up context is meant to fill the driver's shader cache so that the UI thread's first draw of each state finds its program variant already built. In practice only some of its work is found. The driver keys a program's later variants on code it has rewritten in place after the first one, so the UI thread's context gets cache hits only when its first draw of a program is the same variant the warm-up thread made first. Otherwise the thread's later variants are rebuilt, and the hitches come back. Every variant the thread builds should be reusable on the UI thread.

Today `queueDraw` captures the current context's state for a draw and hands it to the thread, which runs `make` with nothing written. The driver builds a program's first variant from the code as linked, and it builds later variants from code it has since rewritten in place. Its cache is keyed on that code. A variant built on the thread therefore matches the UI context only when it sits at the same position in that program's sequence of variants. If the UI context's first draw of a program is a different variant from the thread's first, the two sequences diverge, and the thread's later work is wasted.

My fix is to record, on the thread, the first draw it makes of each program. Before the UI context draws that program for real, it replays that draw itself. The replay hits the cache, and from then on the variants the thread built later match too. Reordering the UI thread's real draws to follow the thread's order is not practical, because the renderer does not control which state it meets first. Replaying one captured draw is cheap, because the `Draw` record already holds everything needed to make it.

Identifying programs needs care. The raw GL name in `Draw::program` could be reused after a delete, so `queueDraw` takes the renderer's program id and stores it as `programName`. The header documents that names must not be reused. The thread keeps `programsMade_` so it records only one first draw per program. It appends to `firstDraws_` under `mutex_`, and `takeFirstDraws` swaps that list out. `make` becomes const and returns whether the draw succeeded, so `prime` can report failure. The `boundUnits_` member goes away, so how the thread's `make` cleans up the texture units it binds still needs a look.

`prime` runs in the UI context and disturbs state that the renderer does not re-send after `state.reset()`. It saves the vertex array and array buffer bindings and restores them. It also saves current attribute values where the captured draw's component counts differ from this context's, reading them with `GetVertexAttribfv` and giving them back in the context's own format. Everything else it leaves changed, and the caller resets its state cache. That means `Functions` gains `GetVertexAttribfv`.

In the renderer, `primeFirstDraws` runs at the start of `warmUp`. It drains the taken first draws into a deque and primes them while the budget lasts, always priming at least one. It skips programs that are already drawn (tracked in `programsDrawn_`, which `admitDraw` fills on real draws) and programs no longer present in `programCache`. It counts successes in `WarmUp::primed`. `dispose` must clear both new containers.

Tests should pin down several behaviours. Only one first draw is reported per program, and `takeFirstDraws` empties the list. `prime` restores the vertex array, the array buffer, and mismatched current values. A program the UI has already drawn is never primed. A released program is skipped. At least one prime happens even with an expired budget, and `primed` counts only successful primes.